In the cash book, the screen and the book's own rules disagree on who may change or delete hand-typed operations. The change button stays enabled for grades that are then refused, the refusal names the field differently ("Modifica" against "Modifica incasare/plata"), and the screen repeats checks in its own way. One rule, with the same messages, should decide both.

The window enables both buttons for every grade except Casier. But CashBook::modify accepts only Admin and OperatorDeRol, so an unknown grade gets an enabled change button and is then refused. modifyOperation and deleteOperation also repeat the grade and line checks themselves: empty grid, and for modifyOperation a line not typed by hand. Their field names differ from the ones CashBook::modify and CashBook::remove give ("Modifica", "Sterge"). The cause is duplication. I want the grade rules as two free predicates that the window uses to enable the buttons, and the button captions as shared constants so that refusals name the real button. I also want checkModify and checkRemove on CashBook, taking an optional IDRC so an empty grid is passed as nothing. The window then runs those checks instead of its own. remove takes the optional too. It looks the line up again before asking, since it may be gone by then.

The edge cases are an empty grid, a daily line (negative IDRC), a line deleted meanwhile, and Necunoscut, which deletes but never changes. A table-driven test should pin down for each grade and line what is refused and exactly what is told. It should also confirm that nothing is deleted. The existing test's expected field names change to the button captions.